The maintenance command tests check that refused requests store nothing by folding users, repair codes, departments and the audit count into one string with SQLite-only SQL: GROUP_CONCAT, IFNULL and || between numbers. The audit-trail check builds its row text the same way. This ties the tests to SQLite and keeps them from running against the other database the server is meant to support. The state comparisons should use SQL that both databases accept, compare rows in a fixed order, and still say the same thing about what was stored.

Right now `snapshot()` returns one `QString` made by a single `queryValue` call. That call concatenates the columns of each users row, repair_codes row and departments row with `||`, wraps nullable columns such as `department_id` and `removed_at` in `IFNULL(..., '-')`, joins the rows with `GROUP_CONCAT`, and adds the audit_log count. The `last` lambda in `auditKeepsWhoWhatBeforeAndAfter` builds "actor|command|subject|before|after" the same way. Every step there is SQLite dialect. `GROUP_CONCAT` has no equivalent under that name on PostgreSQL. `||` between integers like `permission_level || active` probably fails on PostgreSQL, which has no integer concatenation operator. `GROUP_CONCAT` also has no defined row order, so the old text only matched because SQLite happened to return rows the same way each time.

The store tests already mention PostgreSQL and key sequences, and the bin and clock tests are being moved the same way. So I'll use the test server's `rows` helper. It runs a plain SELECT and gives back one string per row, and the store test expects rows like "Front End Repair|3", which means the columns are joined with '|'. With that, `snapshot()` becomes a `QStringList` built from four ordinary selects: users, repair_codes and departments each `ORDER BY id`, plus `SELECT COUNT(*) FROM audit_log`. Joining the results with `+` keeps this a single value that QCOMPARE can check for equality, and a list gives a clearer failure message than one long string. I'm not keeping one dialect-neutral giant query because that would need per-backend aggregation. Per-table selects with an explicit order are simpler and also fix the ordering.

NULLs need care. Before, a missing department showed as '-'. Now `rows` decides how a NULL column looks. That doesn't matter for before/after equality as long as it's consistent, and I expect it to be, but it's worth a look that NULL and an empty string don't blur together in a case that matters here. For `last`, the expected strings stay word for word, such as "desk|EditRepairCode|repair code FER FEC1|{…}|{…}". That only works if `rows` joins with '|' exactly like the old hand-built text. I'll take `.value(0)` of the single row that the `LIMIT 1 OFFSET ?` returns, still passing `back` as the bound value. The compared audit rows have both values filled in, so how NULLs print doesn't affect them.

Every call site that holds a snapshot has to change its type from `const QString before` to `const QStringList before`. That covers `refusedRequestsChangeNothing`, `addedUserLogsInAndAddRefusalsAreWords` and `shopCannotLockItselfOut`. The assertions themselves stay `QCOMPARE(snapshot(), before)`. The raw `UPDATE users SET active = 0` in `shopCannotLockItselfOut` is already portable SQL and can stay as it is.

The tests should still show that each refused command leaves every stored users, repair_codes and departments column and the audit_log row count unchanged, and that the audit rows read as the same text as before. Because rows now come in id order, a reorder alone can't hide or fake a change. Running the suite on SQLite first confirms that nothing changed in meaning. After that, the same tests can be pointed at the other backend.